The game-icon dropdown in the cartridge panel has no tooltip and no accessible name. Users and screen-reader users get no hint of what "1 Player / 2 Player / Lightgun" controls. It should explain that the setting picks the icon shown beside the cartridge's title in the arcade's game list.

Right now SlotGrid::BuildCartridgePanel creates the cbGameIcons combo with MakeList, sets the fixed font and adds the three entries, and that is all. Hovering gives nothing, and assistive tools can only read the current item text. This is part of a wider pass on discoverability. The main window is getting standard shortcuts shown in tooltips, Ctrl+P for the menu preview, and About's tooltip is no longer suppressed. So this control should explain itself the same way.

I'm setting a two-line tooltip that begins "Game icon mode" and says that 1 Player means no icon, 2 Player the two-player sign, and Lightgun the light gun. I'm also setting an accessible name, because the tooltip text is too long for a screen reader to announce as a label. A test should confirm that cbGameIcons' toolTip starts with "Game icon mode", so later rewording of the rest of the text won't break it.